When someone opens a workbook that carries a VBA project, such as an .xlsm file, nothing tells them the macros came along. There should be a notice that stays up until they dismiss it or load something else, and any later load without macros should clear it. The file screen also needs a recent-files list that can be cleared. It should show the open workbook's sheet count, filled cells across all sheets and file-memory event count. While a file is opening, the status line should say so instead of staying silent until the open finishes.

Right now `replaceWorkbook` sets `pivotNotice` from the codec's pivot counts whenever a workbook is swapped in, but nothing records whether the workbook has a VBA project. `openFile` marks the session busy and goes either straight to `finishOpen` or onto the worker, without touching `statusMessage`. The open label lives in the progress object ("Açılıyor: Büyük.xlsx" in the worker test), so the status line gets text only when the open ends, for example "Açma iptal edildi: …" on cancel. The file screen has no way through the session to read the recent list from the store, clear it, or get a summary of the workbook.

For macros I want a plain `macroNotice` bool on `SessionState`, shaped like `pivotNotice`. I will set it in `replaceWorkbook` from `created.sideRecords().hasVbaProject()`. I could set it in the file-open path instead, but that path never runs for a new workbook, a template or a restored draft. The notice would then survive loading a template on top of a macro file and mislead the user. Every load goes through `replaceWorkbook`, so assigning it there, not just raising it, makes "until the next load" hold by construction. The flag goes into `stateJson`, and a `dismissMacroNotice` clears it. That method returns early when the flag is already false, so it does not fire a pointless `changed()`.

The file screen's information comes from a const `workbookInfoJson`. It gives the sheet count, the sum of `cellCount()` over every sheet and `memory_.events.size()`, with zeros when no workbook is active. Summing all sheets rather than just the active one matches "filled cells" for the whole file. `recentFiles` reads from the store on each call instead of caching, so it stays in step with whatever the store holds. `clearRecentFiles` passes straight through. The bridge then exposes these, plus the dismiss call, to the UI.

For the status line, `openFile` sets `statusMessage` to the opening text, the file name and an ellipsis before it branches. Both the synchronous path and the worker path then show it while busy, and the finish or cancel path replaces it afterwards.

The macro test should walk a table of steps, and each step should check both the state and its JSON form. The steps are: a VBA file raises the notice, a plain file clears it, VBA raises it again, dismiss clears it, and VBA followed by `applyTemplate` or by `newWorkbook` ends cleared. The last two steps also assert the flag is true in between, so they really prove the later load cleared it. One case matters here: `ASSERT_TRUE` inside a lambda only returns from the lambda, but the failure still gets reported, which is good enough.

The info test starts with three new sheets and expects 3, 0, 0. It then edits once and writes two more single-cell ranges through the kit command, and probably ends at three filled cells. The memory count must equal the session's event list and be nonzero. After that it opens two files, expects the newest, b.csv, first, clears the list and expects it empty. The existing worker-open test gains a check that the status message reads "Açılıyor: Büyük.xlsx…" while the open is still in progress.